When a draw deletes a GDI object that is still selected into a device context it was lent, and that same context is on loan more than once at the same time, the fault is reported once per loan. That makes duplicate, confusing reports. The fault should name the context only once, and attribute it to its most recent loan.

In AccountedDeleteObject, when the object being deleted is one the draw owns, I walk every entry in ledger.loans. For each loan I check the three kSlots with GetCurrentObject, and I fault on each match, naming WhatLent(loan.from). If the same HDC sits in the ledger twice because it was lent again before the first loan ended, the slot check is the same for both entries. So the same selection is faulted twice, and once it is blamed on a stale lender.

I want each context checked once, blamed on the loan that is current. I walk the loans newest to oldest and skip any dc I have already handled. A small vector with std::find is enough, because the ledger is probably tiny. I also replace the index loop over kSlots with a range-for. A test should lend one DC twice from different sources, select an owned object into it, and delete that object. It should then expect exactly one fault, and that fault should name the later lender. Distinct contexts holding the same object should still each fault.